Every file test repeats the same preamble. Each one has its own using-declarations, its own Errors alias and kSystem constant, and its own fixture that clears the error ring and owns a temporary folder. There are also two different Pattern byte generators, one in the large-file tests and one in the DiRavor helpers. I want this boilerplate defined once in the shared file test support, so the tests stay consistent and are cheaper to write.

Today the shared test header only offers ErrorsOldestFirst, TempDir, WriteRaw/ReadRaw, Exists and the faulty file system. Because of that, each test file for local files, large files, moves, durable moves, directories and volumes redeclares Utf8String and Errors, and all but the local-file tests also redeclare kSystem. Each also writes a fixture whose SetUp calls Error::ClearErrors() and which holds a TempDir. The large-file tests have a private Pattern(size) built from the position. The DiRavor helpers have a seeded Pattern(size, seed) built on a linear congruential step. I'll move the aliases and kSystem into the Testing namespace. I'll add a FileTest base fixture with a protected SetUp that clears the ring and a `dir` member. I'll adopt the seeded Pattern as the single generator. That means this header now includes gtest itself.

Fixtures that need extra setup must call FileTest::SetUp() first, so the ring is cleared before they write their files. Members such as `existing = dir.Path(...)` still work because base members are constructed before derived ones. The large-file tests switch to Pattern(size, 1). Their expected bytes change, but they compare against whatever they wrote, so they probably still hold. DiRavor then re-exports Pattern through a using-declaration. The test suites themselves pin this down: they should still pass unchanged.